The comment on replaceFileAtomically says that a folder where no file may be created is reported as NoPermission with the folder's path. That does not match the error kind callers should expect. Callers who write messages from this comment would then tell the user the wrong thing. The comment needs to state the error correctly.

The declaration's comment lists the refusals. A folder or special file in the way gives IsFolder or SpecialFile. An existing file the user may not write gives NoPermission with the file as path. A folder where no file may be created also gives NoPermission, with the folder. The last case is probably reported under its own kind, FolderNotWritable, so the comment describes a merged case that callers cannot rely on. I still need to check the implementation and the FileError kinds to confirm that.

I am correcting the comment, not folding the folder case back into NoPermission. Keeping the two apart lets a caller say whether the file or its folder is at fault. That matters for a file that does not exist yet, where only the folder can be the problem.

The rest of the contract stays as written. Symbolic links are followed, except a link owned by another user, which gives LinkNotOwned. On failure the target is left untouched and the temporary file is removed.

The code that turns FileError into user messages probably needs a look, to make sure FolderNotWritable has its own wording. A test should check two cases. A read-only folder with no target must give FolderNotWritable with the folder's path. A read-only existing file in a writable folder must give NoPermission with the file's path.